The ErrorRedirect test checks the exact header tail that redirect_error emits, and page_test already pins those header lines to the byte. The unit test should stop duplicating that check and rely on page_test. It should keep asserting only that no request byte can end a header line.

In OneEscapedHeaderBlockOrNothing, redirect_error gets a session id carrying "\r\nSet-Cookie". The test then checks three things about the output: no "\r\nSet-Cookie" appears, there are exactly three line feeds, and it ends with "\r\nCache-Control: no-store\r\n\r\n". That last check fixes the exact header text here, and page_test holds the same header lines to the byte. Any change to the headers would therefore need editing in two places. This test only needs to show that the request's bytes add no line end.

I'll drop the ends_with assertion and keep the npos check and the count of three line feeds, since those capture the escaping property. The comment will note that page_test holds the lines to the byte, so a reader can see the exactness check lives there and was not simply lost. Nearby test files probably get the same kind of pointer-to-page_test comment tidying. The 600-byte page case below stays as it is.